A dynamic obstacle can only close its polygons in every pathing size's mesh. Some obstacles stand only while one search of a single size runs, so closing the other meshes is wasted work. Callers need to attach an obstacle for one pathing size only, through a public `AttachForSize(int pathingSize)`. Re-creating (moving) the obstacle while it is attached must keep it closed to that same size only.

Today `Attach` checks that the obstacle is not already attached and has a region, then hands it to the path finder's `AttachObstacle`. Both `Create` overloads detach when needed and call plain `Attach` again once the new bounds are set. Nothing records which size the obstacle should close, so it always affects every mesh. I'll store the size in a member, `mClosesSize`, where -1 means every size. I'll route `Attach` and `AttachForSize` through one private helper that sets the size and attaches. The re-attach in both `Create` overloads has to pass the stored size back, not reset it to -1. Otherwise a moved obstacle would quietly start closing every mesh. The path finder's attach logic still needs a look to make sure it reads `mClosesSize` and that a size outside the range closes nothing wrongly.

The helper sets the size only after the attached and region guard passes. That means a second attach call on an already attached obstacle does not change which size it closes. A test should check three cases on both sizes: -1 blocks both, 0 blocks only size 0, and 1 blocks only size 1. It should then move the attached barrier and check the same blocking again, and confirm no obstacles are left over at the end.